When a speed button such as SpeedBtnTarti2 or SpeedBtnGenel is pressed, the reminder, or the warning after a purge code, is easy to skip past. It should be a message the user must acknowledge with OK before the yes/no question follows, so it is actually read.

In the tests, the reminder or warning appears before the question but does not take an answer from the Messages queue; only the No meant for the question is queued. Once the reminder becomes a real modal box that waits for OK, it consumes the first queued answer. If the tests stay as they are, the reminder takes the No, and the question probably gets no queued answer or a default one. So in answeringNoChangesNothing, and in the test that enters PurgeCode and presses SpeedBtnGenel, I queue an Ok for the reminder or warning ahead of the No. Queueing in dialog order is simpler than having the helper skip informational boxes, and it checks that the acknowledgment is really asked for.

The tests still expect shownTexts to be kReminder then kQuestion, and still expect five "tartim" entries after No, so declining still changes nothing. Other tests that reach these dialogs probably need the same extra Ok and still need a look.